Today the main window ignores files dragged onto it from a file manager. To open a picture, the user must go through the Open command and its dialog, even when the file is already on screen in another window. Dropping a supported picture on the main window should open it exactly as the Open command would, and anything that is not a usable picture should be refused while it is still being dragged. This is a common desktop habit, and its absence makes the program feel clumsy.

The main window never calls setAcceptDrops, so Qt sends it no drag events and every drop is refused. It already has a way to open a picture outside the Open dialog, the one used for a picture named at start-up. The pictureToOpen and pictureRefusal members feed openPictureSoon, which does the opening later from the event loop. I want a drop to go down that same path so it behaves like the Open command, and so any refusal message reads the same as at start-up.

Deciding whether a drag carries a picture, and which drop action to offer, belongs in a small forms helper that gives back an optional PictureDrop holding the action, the path and a refusal. Keeping that check out of the window lets me test it on its own. dragEnterEvent just forwards to dragMoveEvent, so enter and move judge the drag the same way. Both ignore the event when the helper finds nothing, and otherwise set the offered action and accept. dropEvent runs the same check again, because the data may have changed. I do not open the picture inside dropEvent. Showing a message box there would keep the drag's source waiting while the box is up, so I only record the path and refusal and call openPictureSoon.

The header needs the three overrides, and the helper needs its own file. Tests for the helper should cover a single supported file, an unsupported extension, several files, and data that is not a URL, and for each case pin the result, the action and any refusal.